The orbital element ranges dialog handles the period badly. The first time it is shown, P runs from 0.5 days to the time span of the series. But merely opening the dialog pins that range for good, even if no search is ever run. "&Defaults" never resets P to the span either. Nothing stops a search from starting with a period of 0 or less, or with a lower P limit at or above the upper one. P should follow the data until a search has actually used a range. "&Defaults" should bring back the whole span. Impossible period limits should be refused with a clear message.

Right now `OrbitSearchProposal` passes `bFirst`, meaning no `m_oPeriodRange` yet, to `GetDataRanges`, so the first proposal takes P from the data. Then it unconditionally stores the resulting pair in `m_oPeriodRange`. So opening and cancelling the dialog is enough to freeze P. `DefaultOrbitSearch` calls `GetDataRanges` with false, so it never fills P from the data. That is why the dialog's `btnRestoreDefaultsClick` copies P back from the range it was opened with. The flag really means "take P from the data", so I'll name it `bFromData`. I'll pass true from the defaults and stop writing `m_oPeriodRange` in the proposal. The P range should only be remembered once it is given to a search. Where that happens still needs a look; probably next to where a search actually runs. Once the defaults carry the span, the dialog's override of P has to go.

`CheckOrbitSearch` also needs a period check. I'll refuse a lower P that is not greater than 0, written as `!(x > 0)` so that NaN fails too. The lower-below-upper check applies only when P is searched (`abUse[0]`). An unused P holds a single value, so its upper limit doesn't matter. Equal limits count as invalid. The message says the period must be greater than 0 days and the lower limit below the upper one.

The tests should pin down several things. A fresh proposal gives P a lower limit of exactly 0.5, with the upper limit equal to the span of the series. The ranges 0..13, 13..12 and 12..12 are each refused with that text. In the dialog test, "&Defaults" now shows 0.50 and the full span instead of the kept P range.